Our format table lists thumbs.db and TNS thumbnail files, but neither format can actually be used. Their entries have no header reader, pixel decoder or probe, and TNS has no writer. As a result these files can't be opened, even though they show up in the open dialog, and TNS can't be saved even though it has a save filter and extension. Both formats should open, and TNS should also save.

In the kFormats table, FT_THUMBSDB and FT_TNS keep their filter strings. TNS also has a save filter and the "tns" extension. But every callback slot for both rows is nullptr, so any path that dispatches through the row can read, decode, probe and write nothing. FT_CLG and FT_LIST are in the same state, but they are outside this work. The decoding itself belongs in libcodecs, next to jpeg, png, tiff and webp. I'll add thumbsdb.h and tns.h there and fill the rows with their entry points. For thumbs.db that means a header reader, a pixel reader and a probe. Writing stays nullptr because we have no save filter for it. For TNS it means a header reader, a pixel reader, a probe, a writer, and a release function in the trailing slot, following the pattern the FT_RAW row uses with ReleaseRawDecoder.

The ordering of the slots matters. FT_RAW's row shows header, decode, probe, write, release, so each new function has to go in the matching position. A thumbs.db file holds many thumbnails, so I need to check what the header reader reports for it and how the caller picks an entry. A test should show that probing recognizes genuine files of each type and rejects unrelated data. It should check that a TNS file round-trips through write and read with the same dimensions and pixels. It should also confirm that the release function runs without leaking on both success and a failed decode.